Replaying a game log plays move lines that are damaged or hand-edited. Today the reader splits the text loosely, skips any number that names no point, and stops at the first line end or zero byte. As a result, " 31->45:99,4,\r\n" still empties 31 and captures 4, and a huge origin still lands a piece on 22, leaving a half-applied move on the board. A move line should be played only when it has exactly the form the program writes. Any other move line should change nothing: it should not be played, not be taken back by an undo, and not be shown. Selecting it should tell the view that nothing can be shown.

Right now ParseMoveText cuts the text at the first zero byte and splits it on runs of ':', '-' and ','. It takes the first piece as the origin, treats pieces before the colon as path points after their '>', treats pieces after the colon as captures, and stops at a piece that begins with CR or LF. LabelAt skips blanks, accepts a sign, caps the number at kNumberCap, and returns nothing for a value outside the board. The move is then played with whatever labels remain, using End() to find the last path point that names something. That leniency is the whole problem. Garbage is partly applied, and text after a line end is silently dropped.

I will replace the loose splitter with a strict reader for the exact shape: " " LABEL ("->" LABEL)+ ":" (LABEL ",")*. Trailing blanks are allowed, followed by "\r\n", "\n" or nothing. A LABEL is one or two decimal digits from 0 to 44. Another option would be to keep the splitter and reject a line if any piece was skipped. But that still accepts signs, leading spaces, three-digit numbers and stray words, so defining the accepted grammar is the cleaner approach. With the grammar fixed, MoveText can hold plain ints and always has a non-empty path. The optional fields and End() are no longer needed.

A line that starts like a move but does not parse gets its own LineKind, Unreadable, separate from Other. Select has to treat it with care. The lines before it are still played, the undo runs ignore it (only Move lines are taken back), and selecting it returns a new ReplayState, Unreadable, so the view clears its display instead of showing a stale move. PlayMoveLine must leave the position untouched for such text. The header comment needs to describe the grammar, state that the program's own output always matches it, and note that nothing is checked against the position.

The tests should pin both sides. Accepted forms include "\n" only, no line end, trailing blanks, and "04". Rejected forms include text after the line end, a zero byte, labels 45 and 99, a huge origin, three digits, a sign, zero or two leading blanks, no path, an empty path point, no colon, a missing comma, an empty capture, and a trailing word. All of these should leave the initial rows unchanged. Kind tests should classify "joueur a:" as Unreadable, and a hand-made log should show that an undo does not take back a damaged line.